Several browser command tests decide that "nothing happened" by spinning the event loop once with QTest::qWait(0) and then checking state. Examples are Shift+Home and Ctrl+Home not going home, and a key's queued command not opening a window. One zero-length wait does not prove that a navigation the browser may be about to start has had a chance to show up. These checks can therefore pass when they should fail. The negative assertions should observe the thing they claim did not happen, and they should wait on a real signal rather than on a bare tick of the loop. The helpers across the test files should also be used the same way.

In the keyboard shortcut tests, the Alt+Home case first presses Shift+Home and Ctrl+Home, calls QTest::qWait(0), and checks that LocationURL is still /a.html. A navigation request only changes LocationURL once it gets far enough. If the wrong key had started a navigation that had not committed yet, the check would still pass. The Ctrl-during-load test uses QTest::qWait(0) the same way after the keystroke helper acts, before it asserts that NewWindows() is empty and that no modal widget is active. That wait carries the hidden assumption that one loop pass is enough for the queued command to run.

The cause in both places is that a zero wait proves nothing in a positive way. For the Home keys, the right evidence is the BeforeNavigate2 request itself. The link menu test file already has a NavigationRecorder in an anonymous namespace. It hooks BeforeNavigate2, cancels each request and records its URL. I plan to move it into WebBrowserTest so this file and the open-file and help-window tests can share it. The link menu file then picks it up with a using-declaration instead of its own copy. Recording and cancelling answers "did anything try to navigate", which is the question these tests mean to ask.

A recorder on its own does not say when it is safe to check that it is empty. For that I want a helper, WebBrowserTest::NavigationsStarted(browser). It should return true once any navigation the browser could have started by now has reached BeforeNavigate2. I'd rather have a named barrier that can fail than guess with a longer qWait: a fixed delay is slow, and it is still only a guess. The recorder goes in its own scope so its connection ends before the later Alt+Home step. It has to be created before the presses, so that nothing slips past. When the expectation fails it prints the joined requested URLs, which makes a failure easy to read.

For the Ctrl-during-load case the thing to wait for is not a navigation but "the queued call has run". I'll give the fixture a WaitForQueuedCalls() and add a comment that a key's command runs from a queued call. The test then asserts that the queued call has run, then that NewWindows() is still empty.

While I'm here, I'll replace the file-local using of WebBrowserTest::WaitFor with the fixture's WaitUntil. The other command test files make the same switch, so the spelling is the same everywhere. The open-file test also renames WhenModalShown to AnswerNextModal, which matches the AnswerNextModal calls already used here. The semantics of each polled predicate stay the same. Only the name of the helper that waits for them changes.

There are edge cases. The recorder cancels every navigation, so it must not be alive during steps that are meant to load, which is why it lives in an inner block. The existing LocationURL check after the block stays as a second guard. What the tests should pin down: Shift+Home and Ctrl+Home request no navigation at all. Alt+Home still reaches blank.html. The keystroke helper's queued command opens no window and no modal. Each of these is shown by an observed signal or barrier, not by a single tick of the loop.